Today a chunked program body must be decoded whole in memory before the program starts. A body too big to hold is refused, and a client that trickles its body slowly can tie up a connection. Large bodies should be received in full without holding them in memory. A request body that falls behind a configurable minimum rate should be answered 408, like Apache's MinRate. Once the request is complete, a client half-closing its side should not drop it.

The settings interface gives the socket code its timeouts: SendTimeoutSeconds, BodyTimeoutSeconds and the rest. The comment on them still says the body timeout covers waiting for a program's body. Now every request body is received whole before its program starts, so that comment should say it covers receiving a request body. The socket code also needs two new things from this interface. One is a minimum body rate in bytes a second, loaded from a "MinBodyRate" setting that defaults to 500, where 0 turns the check off. The other is a folder where bodies too big to keep in memory are spooled. I add MinBodyRate() and BodySpoolFolder() as pure virtuals, so I don't have to pass limits around separately.

Every implementation of this interface has to change: the real server settings and any test fakes, which probably need a look. The spool folder presumably comes from the profile. A test should check that a fresh profile writes MinBodyRate with its default.